When a form that the program never positioned is shown, it opens wherever the window system finds room, often far from the window the user is working in. Such forms should open centred over the active window, the way dialogs do. Forms the program placed explicitly must stay exactly where they were put.

Right now Form::Show just calls show(), raise() and activateWindow(). A form with no position set is therefore left to the window manager, so a secondary form can appear in a corner or on another part of the screen. The Dimension members left_ and top_ hold a negative pixel value until something sets them. Qt's WA_Moved attribute tells me whether the widget has been moved some other way. I check both, so any explicit placement wins. I do the placement only when the form is not yet visible, so re-showing a visible form never moves it. I centre on QApplication::activeWindow()'s geometry and skip the step when there is no active window, when the active window is this form, or when it is hidden. For the size I use size() if a width was set and sizeHint() otherwise, because an unsized form has no meaningful size yet.

This needs a private declaration in the header. For tests, I use the forms test fixture. One case moves and shows a main window, makes it active, sets only the width and height of a second form, shows it, and expects the two centres to agree within a few pixels of frame. The same case also checks that a form moved to the origin stays there.